Starting a task or retrying failed pages opens the task's existing data file in a writable mode just to look at what is in it. If the user then cancels at the "continue / new only / restart" prompt, the file has still been opened for writing. Inspecting a saved run should leave the file untouched, and it should only be modified once the user actually chooses to restart.

In PrepareDataFile I open a Connection with DatabaseKind::DataFile, read the SavedRun through it, and keep that connection alive while the dialogs run. Its only write is the DELETE FROM DataList after the restart is confirmed. doRetryFailed does the same thing: it opens DataFile only to call ReadFailedPages. Opening as DataFile probably does more than read. It may create or migrate the schema, or it may take a write lock. So cancelling still touches the file, and the file stays held open while the prompts wait on the user. I am switching both reads to DatabaseKind::ReadOnly and scoping the connection in PrepareDataFile so that it closes before any prompt appears.

For the restart case I am not reopening a writable Connection inline. I am using ExecuteOnDatabaseFile(path, ...) so that the write happens only after the choice is made. I still need to check that this helper opens the file in the right mode. The rows <= 0 path and the fresh-create path keep their current behaviour. A test should check that cancelling, and also choosing new-only, leaves the file's bytes and modification time unchanged, and that confirming a restart empties DataList.